The handwriting tests read the fake engine's call count and last language-correction flag as plain fields. Those fields are becoming atomic, because the service probably reaches the fake from another thread. The tests must still compare plain values and print clear messages when they fail.

In SizeLimitsAreCheckedBeforeTheEngine, the test checks that `fake.calls` is 0 when a size error code is expected and 1 otherwise. FormulaHeaderTurnsCorrectionOffOnlyForExactlyOne checks that `fake.last_correction` matches the value each header should produce. Both pass the member straight to EXPECT_EQ. Once `FakeEngine` holds these as atomics, that is a poor fit. Googletest binds the arguments by reference and prints them on failure, and an atomic has no printer of its own, so it is unclear the comparison would compile or print usefully.

Calling `.load()` turns each value into a plain int or bool. The comparison and the failure message then behave as before, and the reads stay race-free. I prefer this to adding a conversion or a getter to the fake, because it keeps the fake simple and makes each read visible. The other engine work, the page segmentation mode and the candidate list, does not need to touch these tests. Any other test that reads these fields probably needs the same edit, so I will check for one.